The test, benchmark and search sources don't match the project's clang-format style. Some lines run past the column limit, short bodies are wrapped when they would fit on one line, and brace-initializer tables are laid out by hand. Bring these files into line with the formatter so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

The code does not match what the formatter produces. In the ChoiceAndFallbacks test, the cases table puts one brace-initialized Case per line. The formatter packs such a trailing-comma initializer list into aligned columns, two entries per row. Elsewhere, over-long string literals and a long heap arithmetic expression run past the limit. Single-statement functions and conditions that would fit are split across lines, and case labels put their return on the same line. I could hand-tweak each spot or add clang-format off guards around the table. Running the formatter over the touched files is simpler and keeps the tree reproducible. The guards would only spread exceptions around.

Every edit is whitespace only, except splitting one string literal into adjacent literals. I just need to make sure that splitting the long window-limit message into adjacent literals leaves the concatenated text unchanged, and that the test's cases stay the same ten entries in the same order with identical values. No new test is needed. The existing search-sound cases and benchmarks should behave exactly as before.